The compare table has two display problems. The Max.RPM row reads "Max.RPM (RPM)", which repeats the unit the caption already names. The column alignment also breaks when double-byte (GBK) program text is printed, because widths are counted as UTF-8 characters and not as the terminal columns the text fills.

Today AddFigureRows always builds each caption as caption plus " (unit)". For the RPM figure that gives a redundant "(RPM)", since the caption already says it. I want to make the RPM unit an empty string and add the parenthesised unit only when the unit is not empty. That is simpler than special-casing the figure. Other figures keep their units, so "Duration (s)" and "Min.Voltage (V)" stay as they are. The FigureInfo comment then needs to say that an empty unit means the caption carries it, and the enum comment for MaxRpm should stop naming "RPM" as a unit.

Width currently counts every byte except UTF-8 continuation bytes. The program text is GBK, though, and a two-byte GBK character takes two terminal columns, so the byte count is exactly the column count. Width becomes text.size(). I also need to update the CompareTableText header comment, which still promises UTF-8 character widths. Tests should check that the RPM caption has no parentheses and that the existing captions and the padded table text are unchanged.